The test PNG writer can only produce plain images with an optional transparency chunk. Tests and fuzz seeds need PNGs that carry extra chunks: ICC, text, time, EXIF, private chunks and animation frames. Some of these must sit before the image data and some after it, so the tests can check how the program's PNG reader and rewriter keep or refuse them.

Today write_all sets the header and an optional tRNS, then calls png_write_info, writes the rows, and ends with png_write_end(png, nullptr). Passing nullptr means libpng never writes anything set on the info after the rows. The layout also has no way to carry arbitrary chunks. Adding one field per chunk kind would grow without end. Instead I'll give Png_layout two optional callbacks, before_data and after_data, that receive libpng's png and info structures. Callers can then use png_set_iCCP, png_set_text, png_set_eXIf_1, or png_set_unknown_chunks with a location of their choice. The header keeps libpng out by forward-declaring png_struct_def and png_info_def.

before_data runs just before png_write_info. after_data runs after the last row, and only when it is set do I pass info to png_write_end. libpng then writes text and time set after the rows, plus unknown chunks placed after IDAT, and it writes EXIF a second time. I'll note that in a comment. The callbacks run where libpng may longjmp out on an error, so they must own nothing that needs destroying. Tests should check that an APNG with fcTL/fdAT after the data and a file with many private chunks both come out as intended.